Report rendering has two layout problems. A field marked to stretch stays at its designed height when its band grows, unless its bottom already touches the band's bottom. The group footers and summary at the end of a report can also split across pages, so totals end up orphaned on a fresh page. Stretching fields should follow the grown band, and the closing bands should stay together on one page.

In the band layout loop, a field's rectangle is extended to the band's grown height only when the field has a positive height and its bottom sits within 0.01 of b.height. A field with f.stretch set but placed higher in the band keeps its original height, so frames and backgrounds don't line up with neighbours that did grow. I'll make f.stretch an alternative condition, so either a stretching field or one reaching the bottom gets rect.setBottom(top + height).

At the end of the pass, every wanted GroupFooter and Summary band, plus any wanted child band, goes through placeWide one at a time. Each one can break the page on its own, so the block splits. Instead I'll gather them into a list in the same order, add up heightOf at pageWidth, and if lowest plus that sum would go past bottom(), break the page first with endPage/beginPage. The lowest > columnTop guard keeps a page that is already empty from being broken again when the block is taller than a page. Placement then goes through placeWide as before. Tests should cover a stretch field that doesn't touch the band bottom, closing bands that just fit, ones that just overflow, and an oversized closing block on an empty page.